Scenarios can make the simulated weather station go silent or send bad checksums. They cannot set its serial port to a baud rate other than the one the station expects, as with a unit configured for another rate. We need a scenario step that sets the weather station's baud rate, so tests can check how the station handles a unit on a mismatched UART rate.

Today the weather station's parse_step accepts three keys: "weather", "weather_silent" and "weather_bad_checksums". The device type lists only those three. Nothing can change the unit's UART rate partway through a scenario. I'm adding the same kind of step to the transponder as "transponder_baud". So I want one shared validator, step_baud, which accepts unsigned numbers from 1200 to 115200 and fills in the expected-value message. I don't want each device checking the range in its own way. The step captures the value and calls WeatherStation::set_baud. That updates both wiring_.baud and the output's baud, so listening and sending change together.

The key also has to go into the device type's key list, or the scenario loader probably rejects it. The world setup should count "weather_baud" as making the weather line noisy. A test should pin down three things: a step below 1200, above 115200, a negative value and a non-number are all rejected; an accepted value lands in baud(); and the station copes with a station whose rate differs.